Opening a large .xls workbook takes far more memory than its cells should need. A sheet with hundreds of thousands of cells costs a generous fixed amount per cell, and more again for every row. We want the cell table held much more compactly, so that big workbooks open without exhausting memory. Nothing users see may change: every cell must read back the same type, number, text, boolean or error code. Saving edits and the read-back check of the written file must keep working, including for sheets whose rows the file stores out of order.

Today each `Sheet` keeps `rows`, a vector of vectors of `CellRec`, one inner vector per 0-based row. A `CellRec` holds the column, the type, a `code`, a `uint32_t str` and a full `double num`, so it takes 16 bytes. Every cell pays for a double even when it is text or blank, and only one of `str` and `num` is ever used. Each row also carries its own vector header and its own heap block, grown by doubling. On a sheet with many short rows, that overhead can cost as much as the cells.

I want to fix both costs together. A cell comes down to 8 bytes: column, type, `code`, and one `uint32_t ref`. For text, `ref` is the string index, as `str` was. For Number and DateTime it is the position of the value's bytes in the book's stream, and `code` says whether those bytes are an IEEE double or an RK value. A new `Book::number` reads and decodes the value when asked. This depends on the book keeping the workbook bytes in `stream` for its whole life, even when the file is not encrypted, so I still need to check the reading code for that. The rows become one flat `cells` vector plus `rowStart` offsets, with `rowCount()` and `row(r)` to replace direct indexing. I prefer this to shrinking the inner vectors in place, because it needs a single allocation. The reader can reserve it once from the sheet's byte size at six bytes per cell (one MULRK entry), so it is copied to grow only on a sheet dense with blank runs.

The flat layout only works if cells come in row order. Writers usually do that, but the format allows a row to come again after a later one. So the reader appends and notes row starts while rows stay in order. The first time a row goes backwards, it switches to recording each cell's row and does a stable counting sort by row at the end. A repeated cell must still keep its last record. An empty sheet has an empty `rowStart`, and `rowCount()` must then return 0.

Other code has to follow. `Sheet::find` now works on pointer ranges. `Workbook::cell` gets numbers through `book.number` and sets `code` only for Boolean and Error. The read-back check must change the most. For numbers `code` now means the storage kind, and the rewritten file may store the same value as RK in one place and as a double in the other. So `sameCell` must compare the decoded numbers bit for bit, and compare `code` only for booleans and errors.

Tests should check that `sizeof(CellRec)` is 8. They should read numbers stored both as RK and as NUMBER, including dates, and get the same values. They should cover a sheet with rows out of order and with a repeated cell, and compare each cell found against the old results. Finally, an edit-save-verify round trip should pass when the stored number format changes.